The image group still reaches the loader list through a bundle of callbacks: one for the loader's paths, one for its selection, one to show an item, one to rebuild the displayed list and one to close the list frame. Every host, tests included, has to wire all of them, and an unwired one quietly yields an empty list or does nothing. The loader's paths, selection and current image index now live in the images state. The group should read the loader from there and leave showing an item and refreshing the list to whoever runs the command, behaving as before.

Today the group code gets everything about the loader from `o.groupe.chargeur`, a struct of std::function members. Adding the selection (command 0) and adding the whole loader (command 2) both call the `chemins` callback, and adding also calls `selection`. A double-click on a group row calls `montre` with the loader index. Closing (command 4) calls `fermeListe` if it is set and otherwise hides `CadreChargeur` itself. Several functions end with `RafraichitListe`: the add and clear branches of `BoutMC_Click`, `chkMC_Click`, `GroupeVide` and `GroupeRetireImage`. Because each callback is optional, a missing one degrades silently to an empty path list, no selection or no refresh. That makes the group depend on how the window wires it rather than on state it can see.

The loader's data now sits in `o.images.chargeur`: `ListIMGchar` holds the paths, and `selection` or `selectionMultiple` hold the selected items. The current image index has moved to `o.images.IndexImage`. So I drop `AccesChargeur` from `GroupeImages` and read that state directly. A small local helper turns the loader's state into the chosen items. The multiple selection wins when it is not empty. Otherwise the single `selection` is used if it is at least 0, and nothing is chosen if not. The sort and the `0 <= i < chemins.size()` filter in command 0 stay as they are, so out-of-range items are still skipped. In both add commands I can bind the paths by const reference, because `Ajoute` only touches the group, not the loader.

I considered keeping the callbacks and only filling them from the new state. That keeps the wiring burden and the silent no-op risk for no gain. Showing an item and rebuilding the list belong to the layer that runs commands, since they touch the view and the marks. So `ListImgMC_DblClick` now returns `std::optional<int>` carrying the loader index to show. It returns `nullopt` when the row is out of range, and also while a measure is half-entered (`Etape >= 2`), where it still flashes the refusal first. The caller decides what showing means. Closing just hides `CadreChargeur` when it is visible, as the old fallback did.

Dropping the refresh calls moves that duty outward. The command layer, probably the loader click handling next to `MontreListe` and `aff_liste_images`, has to rebuild the displayed list after the group commands, `chkMC_Click`, `GroupeVide` and `GroupeRetireImage`. It must also act on the double-click's returned index by selecting and showing that item, which made its factor current before. Those call sites still need a look to make sure none is left relying on the old side effect. `CopieCalibrageGroupe` switches to `o.images.IndexImage` and keeps its bounds check against `CalibrageImage`.

The header then no longer needs `<functional>` or the forward declaration of `Orvelle`. It holds only the group's own data: the lists, the `EstDansGroupe` flags and the row selection.

Tests should stop installing callbacks. Instead they set `ListIMGchar` and `selectionMultiple`, then drive clicks through the same command path the window uses. They should pin several things. Adding twice adds once, and a selection containing an index past the loader's end ignores it. The double-click returns the right loader index and refuses during a measure. Copying the factor reads `o.images.IndexImage`. Adding with no multiple selection falls back to the single selection when it is set, and adds nothing when it is -1.